A user process can only have pages of the kernel's non-paged arena mapped into it. We also need to share pages from other memory files, such as separately allocated shared pages, with a process, readable and writable, on both the in-process and the remote transports.

Today UserProcess::mapArenaPages takes an arena offset. It checks that offset against KiNonPagedArena's capacity and always maps arena.fd(). RemoteProcess sends that fd with a MapArena callback, and LocalProcess mmaps it directly. So the arena file is baked into the interface. I could add a second method for each kind of memory, but the mapping work is identical apart from the descriptor. The simpler fix is to generalize to mapPages(int fd, uint64_t offset, size_t bytes) and unmapPages. The caller then picks the file, and the wire operations become MapPages and UnmapPages.

The arena-specific capacity bound no longer fits, because the size of an arbitrary fd is unknown here. The only checks kept are zero bytes and page alignment, and mmap or the client reports any other failure. For LocalProcess, isUserRange must also refuse addresses inside the kernel's shared-page mappings, through KiOverlapsSharedPages. The client-side callbacks and the comments need renaming to match. Tests should map a shared-pages fd, check that the process sees the writes, check that unaligned or zero-length requests return 0, check that unmapping with a wrong size gives STATUS_INVALID_PARAMETER, and check that readMemory refuses kernel-side shared addresses.